The import-from-old-MDB dialog (panImportarMdb) exposes its child widgets as public members. Tests and other code reach straight into its internals. Make those controls private so the dialog's interface is only its real API. Tests should still be able to drive the window by finding controls by name.

Today panImportarMdb declares txtOrigen, cmdOrigen, txtDestino, cmdDestino, lblEstado, barProgreso, grdResumen, cmdImportar, cmdAbrir and cmdCerrar in its public section, next to accessors like baseParaAbrir() and importando(). The tests poke them directly, for example v->txtOrigen->setText or ventana->grdResumen->rowCount(). That ties every caller to the widget layout. The same pattern is being cleaned up in panIngreso, PedirContrasena and the report viewer. I move the pointers into the private section with an m_ prefix, following the member convention m_baseParaAbrir already uses.

Tests then find widgets through control<T>(window, "name"), which probably looks them up by objectName. So the constructor must still give each widget the old name: "txtOrigen", "cmdCerrar", "grdResumen" and so on. If it doesn't, the lookups fail. I need to check that every widget gets setObjectName. I also need to rename internal uses in the .cpp, and check whether any non-test code, such as the panPrin utilities panel, touches these members. The existing import tests, once rewritten to use names, should pass unchanged and confirm that the names resolve.